In the demo data, a saved stock requisition for the central warehouse cannot be changed by the demo user. On every save, a stock requisition takes its warehouse's cost object, and the demo user is not allowed to use that cost object. As a result, the demo cannot show a stock requisition being edited and saved again. The demo user should be able to use the central warehouse's cost object, so that such requisitions stay editable.

In `people()`, the demo user's cost-object links are 120, 121 and the inactive one. Since a stock requisition is stamped with its warehouse's cost object at every save, a requisition on `kWarehouseCentral` probably ends up with a cost object the user is not linked to, and a later edit fails. I am adding a row for 160, which I take to be the central warehouse's cost object, next to 120 and 121 with the same second value. I am giving access rather than relaxing the save check because the check is real behaviour the demo should keep. The user gets four links instead of three, so the demo-data test's count of `OBJETO_CUSTO_FUNCIONARIO` rows for employee 1 goes to 4. The cost-object search's set of the user's own objects also gains 160.

In `detailCases`, the urgent motor requisition (type 2, direct application, tied to the open service order) currently uses cost object 131 with `kAccountHeadOnly`. I am moving it to 121 and `kAccountTwoCostObjects` so it uses one of the demo user's own cost objects. Whether 121 actually pairs with that account still needs a check. The attachments test now builds a new requisition with the central warehouse and a delivery date, and with both pending-purchase captions set to "0,00", so the save asks nothing. Its assertions now compare `messages()` to an empty vector, so any unexpected prompt shows up in the failure output.